Column widths in saved OpenDocument spreadsheets come out differently from what spreadsheet programs show for the same .xls. Today we convert each column to screen pixels using our own renderer's geometry and then to points. We should instead give each column the width a spreadsheet program gives the .xls's stored width. Chart frames and chart ranges also refer to a sheet by its name in the model, which may not be the name the sheet is saved under. A chart can then point at a sheet that doesn't exist in the output. The table should use the saved name everywhere it refers to a sheet.

Right now `SheetTable::columnPixels` asks `render::SheetGeometry` for each column's width in pixels. For a column inside a `ColumnInfo` range, it builds a probe sheet whose copy of that info has the `Hidden` bit cleared, so a hidden column keeps its shown width. `addSizes` collects those pixel values. The content writer then emits one "co" style per distinct pixel value, sized with `pixelPoints`. So the written width depends on our rendering path and its digit-width rounding, not on what the .xls actually stores. That is why it drifts from what other programs display.

I want to keep the stored unit all the way through. `columnWidth` returns `info.width` for a column covered by a range, in 1/256 of a character. Otherwise it returns `defaultColumnWidth(workbook_, sheet_)`. The hidden-column case becomes simpler: the raw width never carried the hidden flag, so no probe is needed. Style names become "co" plus that raw width. `writeSizeStyles` now takes the workbook and converts each width with `columnPoints`. I'm not rounding to pixels first, because that rounding is exactly the error I'm trying to remove. `digitWidth_` stays, since the frame geometry still works in pixels.

For names, the table takes the written `SheetNames` and keeps a reference to its own entry as `name_`. It uses that for `odfCellAddress` on a frame's end cell and passes the names on to `pieChartObject`. I hold `name_` and `values_` by reference, so `odsBytes` has to build the names and the `CellValues` before the tables and keep them alive while they exist. Computing them once per workbook also keeps every table and chart in agreement. The `CellValues` parameter is probably there so cell writing shares one source of value text. `writeCell` and the new `CalcExt`/`Of` namespaces still need a look to see how it is used. The constructor call in `odsBytes` has to pass the new arguments.

Tests should check three things. First, a column with an explicit width and a default column each produce the point width `columnPoints` gives. Second, a hidden column keeps its stored width. Third, a sheet whose written name differs from its model name has chart end-cell addresses and chart ranges that use the written name.